After a save, the row redisplay "as written" reads the genre cell differently from Save itself. Non-numeric or empty genre text can throw instead of being handled, and out-of-range values get cast rather than rejected. The display should be built from exactly the tag Save writes.

Today saveChangedRows builds its Module1::TagRecord from the row's cells and runs the genre through a local genreNumber. That function uses std::from_chars and gives -1 unless the whole text is a decimal from 0 to 255. MainWindow::showTagAsWritten builds the same record by hand but uses std::stoi. That throws on empty or non-numeric text, ignores trailing junk, and casts anything else straight to int16. So the two copies can disagree, and the display can crash on text that Save merely refuses.

Rather than patch stoi in place, I'll put one builder next to markRowChanged in the sheet helpers, declared in the header. Both callers will use it, and genreNumber goes away. The header then needs the tag_record include, and save_rows.cpp no longer needs <charconv>. Text cells stay untrimmed. What renderTagBlock does with a -1 genre in showTagAsWritten still needs a look. Tests should cover "12", "0", "255", "256", "-1", "", "12x" and " 12", and check that both paths give the same record.